Several GUI test files each carry their own copy of the code that starts the tavilon-sim device simulator as a child process, waits until it reports its TCP port, and stops it afterwards. Most of them also copy small helpers for typing into line edits and for picking the loopback local address. The copies have started to drift: some take a pseudo-terminal path, some read the PTY line, one can be stopped early. We want one shared test helper that every GUI test uses, so that a fix or change to simulator handling is made in one place.

In the save/load test file there is a class in the anonymous namespace, TcpSimProcess. It runs TestBinDir() + "/tavilon-sim" with "--tcp 127.0.0.1:0 --no-pty" and gathers standard output. WaitUntilListening polls for a line that starts with "TCP ", takes the port from after the last colon, and gives up when the process has exited or after 10000 ms. The destructor terminates the process and kills it if it has not finished within 3000 ms. Next to it is TypeInto, which selects all, presses Delete and types the new text. The EDID, signal-config and connection tests each hold nearly the same class under the name SimProcess. They differ only in their arguments (no PTY, a fixed PTY path, or a PTY path plus extra arguments), and in a public Stop() and parsing of a "PTY " line into ptyPath.

The cause is plain copy and paste. Each simulator-backed test holds a near copy of the same code, adjusted a little. The copies are now incompatible in their constructors, so one definition cannot be dropped in everywhere unless it covers all the variants.

I am moving all of this into a shared header, GuiSimProcess.h, inside a GuiTest namespace. It holds SimProcess, TypeInto and ChooseLoopbackLocalAddress. The shared SimProcess has to be a superset of the copies. A default constructor gives the "--no-pty" behaviour that this file and the EDID test use. A constructor that takes a PTY path, with optional extra arguments, serves the signal-config and connection tests. Stop(), ptyPath and tcpPort stay public. I could instead have put it all in GuiTestFixture.h, since every file already includes that. I keep it separate because only a few tests start the simulator, and the fixture does not need the QProcess machinery. Using a namespace instead of bare free functions also avoids clashes with the anonymous-namespace helpers that are still left in each file.

In this file the job is mechanical. I include the new header, delete TcpSimProcess and the local TypeInto, and qualify the calls: GuiTest::SimProcess in savedSceneRestoredOnDevice, and GuiTest::TypeInto for the name edits and the ip and port edits. This test still picks the loopback address inline, using the same showPopup/hidePopup loop. I leave it as it is for now rather than widen the change, although it could later use GuiTest::ChooseLoopbackLocalAddress. The other three test files need the same treatment. That means deleting their copies and qualifying their calls, including the ChooseLoopbackLocalAddress calls in the EDID and signal-config tests.

There are a few edge cases to keep in mind. The default-constructed simulator must still pass "--no-pty". If it does not, it may try to create a pseudo-terminal where these tests expect none. The PTY parsing must not match lines in no-PTY mode, so ptyPath should simply stay empty there. Stop() must be safe to call twice, because the destructor calls it again. The timeouts should stay at 10000 ms for listening and 3000 ms before the kill, so the behaviour of the tests does not change.

For verification, the existing end-to-end tests are the check. savedSceneRestoredOnDevice, the EDID simulator run, the signal-config synchronisation and the connection tests should all still find the port, reach "->Sync Over!<-" and shut the child down cleanly. No new test is needed. What has to hold is that each caller's choice of arguments gives the same command line as before.